The system's text for an error code can only be reached through the export writers' platform, so the class model and its callers cannot turn an error code into a message. This lookup should belong to the model's platform, alongside message boxes. The model's scripted test platform should also script these texts. Where none is scripted, the Windows test build should fall back to the real system texts.

Today GetErrorText lives on the export platform interface. The Win32 export implementation wraps FormatMessageA, and FakeExportPlatform looks codes up in its own errorTexts map. That fake returns false on a miss or when the text does not fit, and in those cases it leaves the buffer untouched. I am moving the virtual onto the model's Platform, next to ShowMessageBox. The Win32 model platform takes over the FormatMessageA body, and the export interface, its Win32 implementation and its fake all drop their copies. Because the method is now pure virtual on Platform, every other Platform implementation probably needs an override too, and that still needs a look.

In FakePlatform, I want a scripted entry to win. When no entry exists for a code, I defer to StartupPlatform(), the platform installed before the fake. That way Windows tests show real texts and the host tree reports none. A scripted empty string stands for "the system has no text for this code". The interface promises the buffer is emptied on false, so I clear text[0] before any failure. The exceptions are size zero, which just returns false without writing anything, and a code with no scripted entry when StartupPlatform() is null. Reset must clear errorTexts.

Tests should pin down four cases: a scripted hit, a scripted empty entry, a too-small buffer that leaves the text empty, and the fallback when nothing is scripted.